Writing report files is fragile at the edges. When a report name cannot be used, the message says only "Cannot create" and gives no reason, for example that the name is a folder or a link to a missing file. Temporary files left by killed runs, whether from this version or from earlier ones, can block later writes. Paths at the system's length limits and names of 255 bytes should still work. Replacing a report must not widen its permissions: a private log must stay private. Users rely on the reports being complete and in their place after every run.

The measured-run tests already cover the rule that a report file is replaced whole or not at all. They check a folder named like the log, a log name that is a symbolic link to the script, and a CSV name that is a hard link to the script. The folder case expects only "\nCannot create \"%s\"\n". The other two cases give a second line with the reason, such as "That name is the script itself.". I want every refusal to state its reason. So the folder case should expect "It is a folder." and a new case should cover a log name that is a link to a file that does not exist. That case should expect "It is a link to a missing file.". A dangling link is easy to create by accident, and a bare "Cannot create" leaves the user guessing.

Temporary files are the next concern. The comment in the new test describes the older naming as "clip.log.tmp" followed by ".tmp1" through ".tmp99". That suggests a run could run out of names when a hundred leftovers existed. The program's own temporary files now have names of the form ".tachoro-N.tmp", and a leftover of ours can be taken over. I prefer a small fixed set of names that the program recognises as its own over a counter with a limit. Stale files then cost nothing, and the older files are left alone because we cannot be sure they are ours. The test creates all hundred old names and sixteen of ours, then requires the log and CSV to be complete. It also requires the hundred older files to remain and exactly fifteen of ours to be left, because one slot is taken over and then reused for each file in turn. The program code still needs a look to confirm that sixteen is its slot count.

Length limits need their own test. Where the temporary file lives and how it is named could push a path that is valid for the final report past the limit, or past MAX_PATH on Windows. The harness gains PathOfLength, which builds a script path of an exact length from folders of at most 200 characters. It also gains LongPath, which adds the "\\?\" prefix on Windows at 260 characters or more, and ReadBytes now opens files through it. With "a.avs" at 4094 bytes, the log is 4094 bytes and the JSON file 4095. On Windows the script path is 259, so the JSON path reaches 260. A second script named with 250 's' characters gives a JSON name of 255 bytes. That case is skipped on Windows, where no such name fits in MAX_PATH.

Permissions come next. Writing a temporary file and renaming it over the old one gives the result the temporary file's mode. A log the user set to 0600 would then silently become readable by others. The new test sets 0600 on the log and 0640 on the JSON file. It then checks that the content changed and the modes stayed the same. The test is skipped on Windows, because there the folder's inherited permissions apply. The owner is carried over only where the process is allowed to set it, so the test does not assert it.

The same atomic-write approach probably reaches the settings file. The other tests expect it to be written through a link and never to be read half-written by two starts at once. They also expect report files that turn out to be one file under two names to be refused before anything is measured. Those tests belong with this work, but the file I am editing covers only report writing. There, each case should pin down the exact message text, a zero exit where writing succeeds, and the absence of stray ".tmp" names where the existing loop checks for them.